The canvas painting helpers (the world-to-pixel view mapping, the view frame, the paint cache, depth-label text and settings, pixel copying, grid drawing and the scroll-damage calculations) sit in the same `platform` namespace as the real platform layer, such as the GDI-style drawing canvas. That makes it hard to tell what is platform abstraction and what is drawing logic for the Tarvik canvas. The helpers should live in a namespace of their own for canvas drawing, with the drawing canvas left in `platform`, and every caller and test updated to match. Painting behaviour must not change.

Right now the label-drawing code in this file reaches into `platform` for everything. `drawCentredLabels` builds a `platform::ViewMapping` from the canvas's world edges and client size. `depthLabelText` returns `platform::LabelText` and keeps them in a `platform::PaintCache`. `labelledBuffer` compares a `platform::LabelSettings` built from `platform::currentViewFrame`, and calls `platform::copyPixels` when it retakes damaged pixels. `depthLabelScrollDamage` is defined out of line as a `platform` function. Only `GdiCanvas` really belongs to the platform layer. The rest are pieces of how the Tarvik canvas paints and caches, and grouping them with the platform layer blurs that boundary.

The fix I want is a plain move. The header that declares these helpers changes its namespace to `canvas`, and every use is requalified. In this file that covers the view mapping, the label text type in the lambdas' return types and in the `QHash` of event-label texts, the paint cache references, the label settings, the current view frame, `copyPixels`, and the out-of-line definition of `depthLabelScrollDamage`. That definition must be renamed too, or it would no longer match its declaration. Inside its body, the unqualified `PaintCache` and `ViewFrame` still resolve, because the qualified definition name puts the body in the new namespace's scope.

I considered keeping `platform::` working through a namespace alias or through using-declarations inside `platform`. That would save edits, but it keeps the two concerns tangled, which is the very thing I'm trying to undo. So I'd rather spell the new namespace at each site. The shapes file already pulls names in with using-declarations at the top. There I only switch which namespace each comes from, and `GdiCanvas` keeps coming from `platform`.

The one real pitfall is `GdiCanvas` itself. It stays in `platform`, so inside the header's new namespace an unqualified `GdiCanvas` in the `drawGridOn` declaration no longer finds it. That parameter has to say `platform::GdiCanvas`. I probably also need to check the other declarations in that header for unqualified platform names. The same holds for the grid file, where `drawGridOn` and `gridScrollDamage` are defined out of line, and for `DrawingModel::WorldToScreen` and the tests that build a `ViewMapping` directly. Any other caller still spelling `platform::` for these helpers will fail to compile, which makes the leftovers easy to find. I'll grep for the old qualified names anyway. Where a constructor call wraps, I should keep the continuation lines tidy after the shorter prefix.

Nothing about behaviour should move. The same mapping arithmetic, the same cache keys (font name, size and the further conditions checked with them), and the same clipping to `damaged` are all kept. The bound of 1 << 16 texts in `depthLabelText` and the off-screen margins in `drawCentredLabels` are all untouched.

For testing there is nothing new to assert. The existing plan-soundings tests, which compare drawn pixels against a reference built with the view mapping and check label suppression over a filled block, are the right guard. They should compile against the new names and produce identical images. If anything, a test should pin down that depth labels and the grid draw the same pixels after a scroll as on a full repaint. That shows the moved scroll-damage functions are still wired to the right declarations.